Several rough edges in the ingredients window need fixing, and each fix needs a test. Tab or Shift+Tab while renaming an ingredient should finish the rename as Enter does. Today it can open a name editor on the next or previous node, even one that now has sub-ingredients, where a rename would orphan them. A file that lists a sub-ingredient before its parent should still show the right tree. A click below the last node should leave nothing current. After a refused name, the focus should return to the tree. F2 on a node that is scrolled out of view should bring it into view first.

I can't follow the form's own code from here, but the neighbouring pieces show where things stand. The load check only reports ingredients that lie too deep. It does that through IngredientDepth::Restarts. SaveIngredients writes the top-level ingredients first and then the rest, probably in collection order. So a child that sits before its non-top-level parent in the file stays before it after a save, and the tree probably needs each parent to come before its children when it is built. My plan is to build one tree order from the records and use it for the tree, the load report and the save, rather than each working out parents its own way. The tests for this window should show that the tree, the remove question ("Remove ingredient 'Fruit' and all sub-ingredients ?") and the top-level rename refusal all follow the records and not the file order.

Tab during a rename is the bug I am least sure how it arises. My guess is the view's default end-of-edit hint: on Tab it moves to the next editable item and opens an editor there. A node stays flagged editable after its own edit has closed, so Tab can reach it. In my test, Gin is edited once with F2 and Escape, and then gets a child through Insert. Renaming Brandy and pressing Tab, or renaming Genever and pressing Shift+Tab, must not reopen Gin. The test checks that no editor is open, that "Dry Gin" is current, that the tree has the focus, and that Gin keeps its name and its parent. It also checks that none of Spirits, Gin or Dry Gin is editable, and that typing "x" opens nothing. The only message box allowed is the one from Insert. The view's own test already covers Enter, Tab and Shift+Tab at that level, so here I cover the form.

For parents listed late, the data rows I want are: a plain child before its parent, a chain listed backwards, several children waiting in their order, a loop of parents, an ingredient that is its own parent, and a parent that is missing. For the loop, the first record of the loop found goes under the root, as if its parent were missing. That keeps the node count equal to the record count, and the test checks that the counts match.

A click below the nodes has to clear the selection, and the panel has to go empty with it. After that, Delete and F2 must do nothing and ask nothing. Insert must then add a top-level ingredient, since there is no current parent to add it under. The sample database has six ingredients, so the test expects seven after the insert. The test first checks that there is room below the last node, because otherwise the click would land on a node.

For the refused name, a real modal dialog takes the focus away while it is open. I fake that with a QDialog run through the fake message hook. I put a toolbox button in front of the form inside a frame, because when the window comes back active, Qt may give the focus to the first widget in its chain. The form has to put the focus back on the tree, keep Lime current and leave its text unchanged. The scope guard resets the form before the frame goes, so the form is not deleted twice.

Finally, F2 on "Item 60" after a scroll to the top has to scroll the node into view. The test checks that the editor's geometry lies inside the viewport and that the editor shows the node's name.